Every indicator's SaveSettings reports success no matter what happens. It ignores the outcome of the save and returns true, so a failed write of user settings goes unnoticed by the caller. Each indicator also repeats the same clamped-index threshold get/set code in DoubleParam and BoolParam. Its settings walk picks a different per-type walker call for ints, int lists, bools, pens and colours. Saving should report its real result. Indicators should read as one uniform pattern so that adding or fixing one is less error-prone.

Today Indicator_ATR::SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), throws the result away and returns true. DoubleParam and BoolParam each compute ThresholdIndex(paramId). They clamp a negative index to 0 and pass levels[k] or shown[k] into Access with a fallback of -1.0 or false. WalkSettings calls walk.Int, walk.Ints and walk.Pen depending on the field type. The same code appears in OBV, BW, KST, ROC, MOM and probably other indicators. The real problem is the swallowed save result. The duplication is the reason it is easy to get wrong in one place and miss in another.

I return SaveSettingsOf's result directly. Whether it already returns a bool, or needs changing to return one, still needs a look. I route the walk through one overloaded Field so the key/value pairs stay the same and the type picks the encoding. That only works if Field has overloads whose behaviour matches the old Int, Ints, Bool, Pen and Color for each member type. An overload that resolves to the wrong type (say, a bool member becoming an int) would quietly change the stored format. For the threshold accessors I prefer shared helpers, ThresholdLevel and ThresholdShown, taking the thresholds struct. That keeps the clamp-to-zero for a negative index and the -1.0 and false fallbacks in one place rather than in every indicator. KST's literal 104 for the arrows parameter gets a named constant at the same time.

Tests should show that a failed save returns false and a good one true, and that settings round-trip with the same keys and values as before. They should also cover that threshold get and set on a valid paramId hit the right slot, and that an unknown paramId still maps to slot 0.